Two sync tests each carry their own copy of the same loop that scans the recorded sync events to check the write-back started on an output file while it was written. I want that check shared, so the tests stay consistent and further tests can use it easily.

Both tests walk the event list for one path. They count the `sync_file_range` starts and check that each starts where the previous one ended. They also require that no start follows the file's `fsync` and that an `fsync` happens at all. The copies differ in how the path is built and in that only the second attaches failure messages: one passes `Absolute("big.out")`, the other passes `tmp` directly. I'll put one helper next to `SyncKindOf`. It takes the events and a name, resolves the name with `SyncRecorder::Absolute` the same way, and returns the count, the bytes covered from the file's start, and three flags: starts in order, all before the first sync, and synced. Each test then asserts on those fields.

Returning a summary instead of asserting inside the helper keeps it free of gtest. The cost is that failures name a flag rather than the event that broke it; the existing failure messages can stay on the flags. I'll also treat `fdatasync` as a sync, since either call ends the window for an early write-back. With no starts, covered stays 0 and in_order stays true, which suits the text-stream case that expects zero starts. I still need to check that `Absolute` leaves `tmp` unchanged if it is already absolute. The tests should pin down two starts, coverage of at least two stretches, order, timing, and a final sync.